The programming sequence classes give the rest of the app no way to hear what happens during a session. The session record and the desktop notices need to learn of these events. Each sequence should accept a listener that is optional, so that code which never sets one keeps working unchanged.

Today this sequence class exposes state only through getters such as verifyCount(), plan() and open(). Nothing pushes events outward, so the record and the notices would have to poll or be wired in by hand. I'm giving the class a pointer to a SessionEventSink, set through setEventSink taking a reference. It defaults to SessionEventSink::none(), so the pointer is never null and call sites never need a check. A reference parameter can't pass null either. The sequence stores only a pointer and does not own the sink, so the comment warns that the sink must outlive the sequence. I prefer a setter over a constructor argument because existing constructions stay untouched.

The other sequence class gets the same setter and member, so both behave alike. The real work is probably in the .cpp files, where events have to be raised at the right points, and in the code that owns the sequences, which has to attach the real sink. A test should check that an unset sequence runs as before against none(). It should also check that an attached recording sink receives the expected events.